When the window is un-maximized after the layout changed its size while maximized, it comes back the wrong size or in the wrong place. This happens because the window system reports the maximized frame late. The restored window should match the layout's size and return to where the normal window last stood.

Today the window keeps frameAtFit_, the frame the window system reported whenever the size was last set. It also keeps deferredAt_, a QRect of the maximized window when a fit was deferred. The trouble is that a maximized window has a different frame from a normal one. On the way back the window system reports that frame late, so refreshing frameAtFit_ on every fit can capture the maximized frame and size the normal window wrongly. I'll record the normal window's frame once, the first time it is seen, in an optional that stays empty until then. Re-sampling it would keep picking up the stale value.

The stored place is a second problem. A rect taken while maximized gives no hint of where the normal window belongs. So I'll keep the maximized window's position (deferredPlace_) separately from where the normal window last stood (normalPlace_), and restore to the latter. The code that sets and reads these members needs updating to match. A test should maximize, change the layout size, restore, and then check the restored frame size and position.